The JSON shape checks that run over every CLI invocation in the tests know nothing about the `verify` and `diff` commands. Both commands use their exit status as part of the answer: `verify` exits 1 when it finds problems, and `diff` exits 3 when the archives differ. In both cases they still print a complete JSON document. The harness currently treats any non-zero status as a failure and requires empty output, so these legitimate runs are misjudged and their documents are never checked. The wanted outcome is that both reports are validated field by field, including these non-zero statuses.

Today `expect_json_shape` dispatches on the command name and checks each command's document against a helper such as `expect_meta`, `expect_weenie` or `expect_landblock`. Before the generic fallback it applies one blanket rule: a non-zero status means no partial document, so `r.out` must be empty. That rule suits most commands. It does not suit the two whose status carries the result. A `verify` run that finds problems exits 1 and prints its report. A `diff` run that finds differences exits 3 and prints its report. Under the current rule both look like failures that leaked output.

The fix belongs in the dispatch, ahead of the blanket rule. I won't loosen the rule itself, because it still catches real failures that print half a document. For `verify` I accept a status of 0 or 1, and only when output is present. Anything else, such as an unreadable archive, still falls through to the "failed run prints nothing" check. For `diff` I accept exactly 0 or 3 and parse the output. Any other status stays under the strict rule. I'll leave a short comment explaining that for these two commands the status is part of the answer, so the exception doesn't look arbitrary.

The shape for `verify` is a document with `path`, `resources` and `problems`, where `resources` is unsigned. Each problem carries `id`, `namespace` and `what`. The `id` may legitimately be null, probably for problems that aren't tied to a single resource, such as a broken index or a free-list issue. So I allow an unsigned number or null there rather than forcing `expect_unsigned`. `what` has to be a string. For `diff`, the document has `added`, `removed`, `changed` and an unsigned `unchanged` count. The added and removed records share the keys `namespace`, `id`, `type` and `size`. I loop over both sides in one pass and pass the side name as the label, so a failure says which list it came from. Changed records pair each value with `_a` and `_b` variants of type and size, and all of those must be unsigned. I don't require `namespace` to be a number, since it may be a label.

One edge case is a `verify` run with status 0 and empty output. The non-empty guard sends it down the generic path rather than crashing in `Json::parse` on an empty string. Another is a clean `diff` with status 0. That still gets the full shape check, with empty arrays, which is what I want: the keys must be present even when nothing changed.

While I'm in this file I'll let the formatter reflow the existing key lists and lambda calls: `kDatEntry`, `kTsyEntry`, the long `expect_meta` key list, and the weenie, exported weenie and landblock info checks. The reader and database sources get the same treatment. Those edits are layout only and must not alter any key or condition.

Tests should pin down several things. A `verify` over a damaged archive exits 1 and its problems validate, including a null `id`. A `verify` over a clean archive exits 0 with an empty `problems` array. A `diff` of an archive against itself exits 0, with `unchanged` counted and empty lists. A `diff` of two different archives exits 3 and populates `added`, `removed` and `changed` with the expected keys. Other non-zero statuses from either command must still produce no output.